The number-reading tests leave gaps. Nothing checks that StrToInt treats whitespace asymmetrically: it reads " 42" but should refuse "42 " with EConvertError. The hex case "0xG" has no valid digit at all, so it never tests a good hex prefix followed by junk. The error-message check uses "1x", which sits close to hex-prefix syntax. The conversions should keep refusing all of these, and the tests should catch any parser change that loosens that.

The test already shows StrToInt accepting a leading space in " 42". Nothing says what happens with a trailing one. If that is never pinned, a parser change that trims both ends, or that stops at the first non-digit, would pass quietly. So I want an explicit check that "42 " throws EConvertError right next to the leading-space case, which makes the asymmetry plain to anyone reading it.

In the TryStrToInt rejection list, "0xG" fails as soon as the prefix is read, because no hex digit follows. It never tests that a well-formed prefix plus a valid digit still rejects a trailing non-hex character. "0x1G" covers that path, which is where a lenient scanner would most likely stop early and report success. The other entries stay: the empty string, "12a", "1 2", and "2147483648", one past the 32-bit maximum.

For the message text I'm moving away from "1x". An 'x' after a digit is close enough to hex-prefix handling that it muddies what the test is about. "z1" starts with a character that cannot begin any number form, so the test isolates the exact wording "'z1' is not a valid integer value" and how the input is quoted into it.

The memory-stream comment on seeking before the start only gets shorter wording. The assertion that Seek(-1, soBeginning) returns 0 stays as it is. I don't expect the parser to need changes, but if "42 " or "0x1G" turns out to be accepted, StrToInt's parsing needs a look.